When a cursor has a sparse filter and reads sequentially through a data file, read-ahead either stays small or loads every block in its window into the buffer pool. That fills the pool with records the cursor will never visit and pushes out useful buffers. A read-ahead should be able to reach further and keep only the blocks the cursor actually wants.

Today GetBuffer works out a read-ahead count from GetReadAheadCount and hands it to ReadBuffers. ReadBuffers reads the window in one go and puts every block of it into the pool, except blocks the disk does not wholly hold. For TDataFile the count is capped by the pool's reserve. With a sparse filter, that cap has to cover both the wanted records and the gaps between them, so the reads stay short. Widening the window would not help on its own, because the gaps would also be loaded and would evict good buffers. What is missing is a way to read a wide window but load only chosen blocks from it.

I'll add a virtual ReadAheadWanted(cursor, block) on TBufferedFile that returns true in the base class. ReadBuffers gets an optional chooser cursor, and it skips blocks other than the asked-for one when the chooser does not want them. GetBuffer passes the cursor only when count > 1. The asked-for block is always loaded, so the FindInPool check after the read still holds. The default argument keeps other callers unchanged. TDataFile overrides the hook, and its span is the larger of the reserve and a 64 KB byte window. A test should confirm that skipped blocks stay out of the pool and that the requested block is always loaded.